The live-frame reply (the img= request) currently encodes whatever the frame store's buffer holds, even before the camera stream has decoded its first picture, so a viewer can get a JPEG of meaningless pixels. Until a real picture exists the reply should be empty. The reply's JPEG should also still be readable when it comes as shared bytes rather than an owned body.

Today LiveFrameReply takes the camera's v_width and v_height, copies the store's buffer and returns a JPEG of that size. The buffer is probably allocated or filled before any frame has arrived. So a request that comes early gets a well-formed JPEG of junk, and the viewer cannot tell it from a real frame. The store keeps a decoded_frames() count. If it is zero, I return an empty WebResponse and skip the encoding. An empty content_type is what the caller already treats as "nothing to send", and it is the same outcome as the existing size-mismatch case after a reconnect.

The reply can now come from WebResponse::SharedPicture, which fills shared_body instead of body. So the test has to read the JPEG through reply.bytes() rather than reply.body. I still need to check that bytes() covers both forms. The test sets decoded_frames() to 1 before the first request. It should then pin down three things: the JPEG magic, the 37×21 size, and that a count of 0 gives an empty content_type. Finally it puts the count back to 1, so the later reconnect checks run unchanged.